The upper-air plot program (kolupaplot) and the surface plot program (kolsfcplot) each carry their own copy of the same station-chart setup. Both list the same option groups plus a few named options, a date option and a filename. Both read the plot domain, apply a default map colour, turn on the map unless "nomap" is given, and check whether the user already chose an analysis. Both then open and drive a figure by hand, as the cross-section program does too. Any fix or change to this behaviour has to be made in each program separately. Each program should keep its current options, defaults, messages and exit statuses, while sharing a single source for this behaviour.

At present main in this program builds the whole chart by itself. declareOptions loops over fourteen KolResrc groups and adds "variable", "var_file", "level" and "city_file". It adds the date option through ProgInput with DATE_HELP and adds "filename" as a positional. defaultAnalysis returns an empty string when object_param is set, or when parameter contains "filter" or "grid". main decodes plot_domain, falling back to DEFAULT_DOMAIN, and returns USAGE if decoding fails or the projection is missing. It sets color_map to MAP_COLOR when that is empty and adds "map" unless the parameter contains "nomap". It then opens a Figure, starts the plot on the domain, adds the layer, ends the plot and calls PlotOutput::finish.

The surface plot program has almost the same text: the same groups, the same domain handling, the same analysis check and the same figure sequence. Only its extra named options differ, and it adds overlays. I am lifting the shared station-chart parts into a stationplot helper that both programs include through layers/stationplot/StationChart.h. It has four pieces. declareOptions takes the extra option names and the date help. analysisChosen answers the object_param/parameter test. chartDomain takes the default domain text. chartDefaults takes the layer and the map colour. The figure sequence goes into PlotOutput::drawFigure instead of a stationplot function. kolxsect needs the same sequence with a panel rectangle, and kolsfcplot needs it with overlays, so drawFigure takes an optional Rect pointer and an optional vector of drawings over the layer.

I considered reusing the existing PlotOutput::drawLayer, which already draws a single layer. It cannot take a panel or overlays, though, and widening its signature would touch every caller. A new function with defaulted trailing arguments keeps this call short and leaves drawLayer alone. drawFigure formats the error as "%s: cannot open the output device" using prog. That gives "kolupaplot: cannot open the output device", the same text this program prints today, so the message does not change.

Argument order needs care. The shared declareOptions has to add the positional "filename" the same way this program did. In kolsfcplot, Overlays::declare now runs after the shared option declarations instead of before the filename positional. Keyed and positional lists are separate, so the order across them probably doesn't matter, but I want to confirm that. Before these checks run, Resrc must already be filled, so the shared helpers will read Kol::resrc after option parsing just as the inline code did. chartDefaults has to work on both UpaPlot and SfcPlot, so it probably takes a common base type that provides setParam. I need to check that both layers share one. The "no upper-air file" error stays in this program because it is specific to it.

The includes change with the code. KolResrc, ProgInput, DomainTool and Figure go. geo/Domain.h is added because this file still declares a Domain and reads d.dx. The strstr-based checks disappear from this file, but other uses of std::strstr and the cstring header may remain, so I won't drop that include blindly. GRID_STEP, DEFAULT_LEVEL and defaultVariable stay local, since they are upper-air specific.

Tests should pin down the behaviour before and after. A bad plot_domain must still give USAGE. A parameter containing "nomap" must suppress the map, and an empty color_map must become MAP_COLOR. Setting parameter to something containing "grid" or "filter", or setting object_param, must suppress the default analysis. Help output must still list the same options, city_file included. Finally, a device that fails to open must print the kolupaplot-prefixed message and return FAILURE.